Building or writing the external updater's job takes the active configuration as a bare folder string and works out the Bank1/Bank2 image paths itself. Callers that already hold resolved configuration paths have to hand over only the folder, so the paths get worked out twice and could drift from what the caller checked. The job should take the caller's resolved configuration paths as given, with unchanged XML output.

Today Build_Update_Job receives active_conf_dir as a QString. When the configuration operation is requested, it builds a local Configuration_Paths from that string and writes the native-separator forms of Bank1 and Bank2 into two operations: 0x68000 and 0x58000, both "0x50100", with the last flag false and then true. Write_Update_Job only passes the string through. The same folder-string pattern appears elsewhere: the configuration diff code builds Configuration_Paths from each directory, and the replay command passes conf.paths.Folder to Compile_Model. So I am moving these interfaces to accept a const Configuration_Paths& and use its Bank1 and Bank2 directly. That way the paths the caller loaded or validated are the ones written into the job.

I am not adding an overload that keeps the QString form, because that would leave two ways to derive the image paths. The header needs to include configuration_paths.hpp. Every caller of Build_Update_Job and Write_Update_Job has to be updated; they probably already hold a Configuration_Paths. With o.configuration false, the argument is never read. A test should compare the bytes built from a Configuration_Paths against the bytes the folder form produced for the same directory, including both bank file paths and the read_configuration value.